Today the Lumitag editor panel can only open an image and show it. It keeps the image-number box, the working-directory tree and the class list in step, but annotations cannot really be edited. Loading an image does not read or show its stored annotations. The save policy, PgUp/PgDown and wheel stepping, quick segmentation and auto-annotation on image change are not hooked up. The panel should become a working annotation editor, with annotations loaded per image, the chosen save and auto-annotate options respected, and segmentation available. The editing rules should stay outside the panel so they remain reusable and testable.

Right now the panel holds its own state in loose members: a QIcon array for key icons, three QStandardItemModel pointers for classes, guides and keypoints, the current image path and a mouse speed factor. loadCurrentImage updates the spin box and the working-directory tree, stores the path and hands the image to the view. It never reads annotation files and never touches the view's annotations. So the panel is a frame without the editing behaviour, and the header comment already says the rules are not wired in.

The editing rules now exist under editor/: ClassList, ImageSession, EditorState and AnnotationEditor. I want the panel to own them and stay a thin adapter. Rather than adding more fields and logic to the panel, I move the class models and key icons into ClassList, the path and stored annotations into ImageSession, and the mouse speed factor into EditorState. The public accessors keep their signatures where they can. classModel(), guideModel() and keypointModel() still return QStandardItemModel pointers, now into classList_. currentImagePath() reads session_.currentImagePath. keyIcons() returns ClassList::KeyIcons. That way other panel code and dialogs keep compiling without a rewrite. AnnotationEditor needs a host for UI calls such as rendering, focus, confirm dialogs and the quick-segmentation checkbox. I give it a PanelEditorHost that holds a panel reference and is a friend, so it can reach ui_ without widening the panel's public surface.

Order of construction matters. ClassList takes ui_->imageWidget->editMode, and AnnotationEditor takes the view itself. Both must be built after setupUi, so they are unique_ptrs created right after it. The plain value members, session_ and editorState_, can be ordinary members. The mouse speed setting is read before setupUi, which is fine because it lives in editorState_. The editor holds references to editorState_, classList_ and editorHost_. Declaring editor_ after them means it is destroyed first, which I rely on.

loadCurrentImage gets the real sequence. It releases drag keys and leaves any mode, then clears the view's and the session's annotations. It loads through session_.load and warns on readFailed, copies the stored annotations into the view, unchecks classes and adds any unknown class names. It then auto-annotates when "Always" is chosen, or when "On Empty" is chosen and nothing is stored. It renders only when an annotation file existed. applySavePolicy's contract grows: it finishes a running drag edit first, so the held annotation counts and nothing leaks into the next image. stepImage bounds-checks against fileCount before asking the policy, so stepping off either end asks nothing. For segmentation I expose quickSegment, enterSegmentationMode, updateSegmentation, segmentNewAnnotation and dropSegmentedCopy in a separate source file. Input routing for the name list and the view moves to its own file too.

The comment block above the class should list the new split files. saveSettings gathers the radio-button choices into a SaveSettings value, and showWriteFailure reports a failed write. settleEditing is the shared step before the live annotations are replaced. detectorClassDefinitions exposes the meta classes with their keypoint names, which is why DetectorMeta.h is included.

Tests should pin down a few behaviours. Stepping at index 0 with -1, or at the last index with +1, neither loads nor asks the policy. Loading an image with an unreadable annotation file warns and still shows the image. The "On Empty" choice triggers auto-annotation only when no annotations are stored. A drag in progress during an image change is finished and not carried over. The model accessors must keep returning the same object for the panel's lifetime, because the list view is bound to &classList_->classModel.